A board row of kind -42, a point taken on a circle with a stored length, does not reliably name its circle. The sentence should always name the circle recorded in slot 9, whatever slot 8 holds or the typed letters say, so that the written text matches the figure.

Today the test for this row passes slot 8 as 1 with no slot 9 and still expects "在过DEF的圆上任取一点C使得CD=! 3~.". So the composer probably finds the circle through slot 8, or through the typed letters "OACD". That only works by chance. When slot 8 names a different circle, such as one given by its centre, the sentence would name the wrong one. I want compose_board_row for -42 to read the circle from slot 9 only. The stored length in slot 11, shown as 3 for 300, should be unaffected.

The test should fix this from both sides. With only slot 9 set to the circle through D, E and F, the text must name that circle. With slot 8 also set to a centred circle, the text must stay exactly the same. I also need to check that the other composers for circle rows read the same slot, and whether the fixture already provides the centred and through_def circles or needs them added.